The GS and LMH eye scan benchmarks time each scan in one benchmark and its reference (as many simple host-mailbox register reads as the scan receives reply bytes) in a separate benchmark on a freshly installed unit. The two runs happen at different moments, so drift on the machine distorts the ratio the figure prints. They also say nothing about what a scan costs on a real board. I want each scan compared against its reference in alternate rounds on the same unit. Beside that, the figure should report the time the scan's bytes take on a board's serial wire at the debug mode's 320,000 baud.

Today EyeScanRun installs an eye unit, loops the scan op, and records whether every scan measured the eye. EyeScanReference installs a second unit of the same type and loops replyBytes calls of road->rd32 on kEyeSx at kEyeRefOffset. There are four registered benchmarks: BM_GsEyeScan, BM_GsEyeScanReference, BM_LmhEyeScan and BM_LmhEyeScanReference. The figure divides the scan's NsPerIteration by the reference's. The two numbers come from separate runs, each with its own install, so anything that shifts between them (frequency scaling, other load) goes straight into the ratio. There is also no link from the simulated time to real hardware, where the serial line at 320,000 baud is the real cost.

Other benchmarks are moving to the same shape: a shared Alternate helper that runs the operation and the reference in alternating rounds on one unit, with UseManualTime, and a ReferenceNs lookup for the figure. I'll use that helper here rather than keeping two benchmarks and trying to pin them closer together. Interleaving is what cancels the drift, and one install means both sides see the same simulated unit. So EyeScanRun takes replyBytes, and the reads loop becomes Alternate's second lambda. EyeScanReference and the two Reference benchmarks go away, and the remaining two are registered with UseManualTime so that the reported time is the scan rounds alone. I still need to check how Alternate reports the reference time and that ReferenceNs reads it by the scan benchmark's name.

For the wire cost I'll use the shared sdi_wire.h. SdiWireOf runs one scan and gives its byte count and seconds on the line. I'll store these as wire_bytes, wire_ms and wire_baud counters, and the figure formats them with SdiWireText. That capture run goes before the timed rounds. It also serves as the first scan, so it sets measured = op() directly. The timed scans then fold in with measured = op() && measured, and a scan that fails anywhere still ends in the "did not measure the eye" error. SdiWireOf and the reference loop need the road pointer and the unit, so both come after InstallEyeUnit. A refused scenario still returns early with its error, before any counters are set.

The figure changes with this. The Pair struct loses its ref name and becomes a Scan of what, op and bytes. Each scan is skipped with Ran when its benchmark did not run, for instance under a filter. Without that check, a filtered run would print zeros as if they were results. The text says "simulated" for the scan time and "in alternate rounds" for the reference, and the ratio keeps its guard against a zero reference. The header comment also gets the alternate rounds and the wire time at the debug mode's 320,000 baud.

Edge cases: if ReferenceNs finds nothing it returns 0, and the ratio prints 0.0 rather than dividing by zero. The counters are set even when the measured check then fails. That is harmless, because SkipWithError marks the result. sim::Uninstall still runs before that final check, as it did before.

A test, or a run by hand, should check several things. Only BM_GsEyeScan and BM_LmhEyeScan remain. Each reports a nonzero reference time and nonzero wire_bytes, and wire_ms is consistent with wire_bytes at the reported baud, which should sit at the debug mode's rate. A filtered run that leaves one scan out should print only the other line. A scan that stops measuring the eye should still be flagged.